Spellbook sizes come out too large. A first-level book gets the full Intelligence bonus instead of the bonus less the spell level. On top of that, every book is topped up to a floor of three plus the Intelligence bonus plus two per class level, with the shortfall dumped on the highest spell level. Each spell level should instead be sized only from its own rule: class level less (twice the spell level minus one), three more at first level, the Intelligence bonus less the spell level, and a script's positive "SB_Bonus". Casters currently start with more spells than the rules give.

Today `SizeSpellbook` walks spell levels 9 down to 1. For each level that has per-day slots it rolls a count. For level 1 it adds `intBonus` whole; for the other levels it adds `intBonus - level`, floored at zero. It then adds a positive `SB_Bonus` from the text-data store. Alongside, it keeps a running `bookSize` and `topLevel`, even for levels already sized at this class level. After the loop it tops the book up to `3 + intBonus + 2*(classLevel-1)` and puts the difference into `NewKnown` and `KnownTotal` of the top level. Both the first-level special case and this floor are extra rules beyond the per-level one. They make a first-level Int 16 book hold 6 spells where the per-level rule gives 5, and they push spells onto higher levels that their own rolls did not grant.

The fix is to drop both, not to tune the floor. The bonus becomes `StatBonus(CurrentNPC.Stats.Int) - level` at every level, floored at zero. With no total to keep, the accumulators go away. A level already sized at this class level can simply be skipped in the same test as `PerDayTotal <= 0`. I keep the comment explaining why: the stat-block writer's run or a regeneration must not roll again and shrink the book below the spells already written. The "one more when 1 or less" handling and the `BookSizedAt` bookkeeping further down stay as they are.

Edge cases follow from the rule. An Int 12 caster at class level 2 gets a bonus of 1 - 1 = 0 at first level, so 4 spells. A level-2 slot at class level 1 with Int 10 has no count and no bonus, so it should land on the least book of 1. A negative `SB_Bonus` must not subtract. A later class level should add only the growth: going from class level 1 to 3 moves an Int 16 book from 5 to 7, so `NewKnown` is 2 once the first five are written.

The unit tests in the spellbook file encode the old sizes (6, then 10, and the top-level floor), so they need rewriting. I want a table of intelligence, spell level, class level and script bonus against expected size, plus a growth case. An end-to-end case with a class script that adds `SB_Bonus` through `Designer.AddTDS` would confirm that the scripts' bonus reaches the book.